When a journal entry's destination is under a user's folder that differs from the folders of the run doing the repair, recovery rejects the entry as foreign and drops the whole journal. This happens when a hand-off runs with another user's environment, or when a different user logs on later. The unfinished work is then lost. Recovery should check such an entry against the profile folder the machine records for the user who started it. A journal it cannot act on should be kept aside, not discarded.

Today a file record in the journal carries eight fields, ending with the component. Apply reads them into a JournalEntry and AddEntry writes exactly those eight. Nothing records which user a "%USER%\" destination belonged to. So a later run has only its own install roots to judge the destination, and ForeignName treats anything outside them as foreign. I'll note the user's SID as a ninth field. Apply must still accept eight-field records from older journals, so it reads fields[8] only when the record has nine or more fields and leaves userSid empty otherwise. The reachability check elsewhere can then compare the destination with the profile the machine records for that SID now, rather than trust a path taken from the journal.

The recovery side also needs to keep a journal it cannot act on, much as KeepUnreadJournal already does by hand with a path and a counter loop. I'll move that rename into CInstallJournal as SetAside(suffix, kept). It resets m_file so the handle is closed, picks the first free name (suffix, then suffix plus 0, 1, …), and renames with MoveFileExW and write-through. On success it clears m_own so Remove leaves the file alone. On failure it returns false and the journal stays where it is. Tests should cover an old eight-field record loading with an empty SID and an entry outside every root leaving an unfinished-suffix journal. They should also cover another user's entry being repaired through her recorded profile.